Image files are read and decoded with no limits on size. Any path is read whole, whatever its size or kind: a device, a pipe or a huge file is read for ever or fills memory. PNG picture data is also unpacked with no bound. A small file whose compressed data expands a thousandfold can make the decoder allocate gigabytes, even when the picture's declared width and height pass the side-length check. Image files should be read only when they are regular files within a size bound. A PNG whose data unpacks to more than its declared pixels need should be refused before decoding, with a warning that explains why.

Today DecodeImageFile calls a local ReadWholeFile that opens the path with an ifstream and copies everything into a vector. Nothing checks what kind of file it is or how large it is. A failure produces only "Cannot read the image file" with no reason. DecodeImageBytes then checks the signature, that the chunks fit, and that width and height lie within max_image_side_px, and hands the bytes to stb_image. The side check bounds the final pixel buffer but not the decompression. stb grows its zlib output buffer for whatever the IDAT stream produces, so a tiny picture with a huge compressed payload still costs all that memory.

For reading, I will use the shared ReadRegularFile helper, which the XML loader and the playback player also move to. It takes a byte cap and reports its problem as a phrase. I start the problem string as "it is empty", so the warning still makes sense when the read succeeds but returns nothing. The log line now carries the reason after a colon. The fstream and iterator includes go away, and zlib becomes a direct dependency of this file, so the build probably needs a look to be sure it links.

For decompression, I could decode and then compare sizes, but by then the memory is already spent. Lowering the side limit would not help either, because the payload is independent of the header. Instead I work out from IHDR exactly how many bytes the data must unpack to. Each row contributes one filter byte plus ceil(width × bits per pixel / 8) bytes. Bits per pixel comes from the depth times the channels for the colour type. For interlaced pictures the same sum runs over the seven Adam7 passes, and empty passes contribute nothing. Then I inflate the IDAT chunks in sequence into one 64 KB stack buffer, only counting the output, and stop as soon as the count passes the limit. That keeps the check's own memory constant and its work bounded by the limit plus one piece.

A few edge cases need care. Several IDAT chunks form one stream, so Z_BUF_ERROR after a chunk's input runs out means "feed the next chunk", not failure. The inner loop also keeps going while the output piece came back full, because inflate may still have output pending. If inflateInit fails, or the stream is corrupt, I treat the data as fitting and let stb refuse it with its own message. The chunk walk trusts the length fields because PngChunksFit has already run. An unknown colour type gives a limit of zero, so such a file is refused by this check once any data unpacks; the decoder probably would not accept it anyway. JPEG skips the check entirely.

The refusal message names the expected byte count and the pixel size, for example "its picture data unpacks to more than the 1040 bytes its 16 x 16 pixels need". That tells someone looking at a broken asset what went wrong.

Tests should build PNGs by hand with correct CRCs. For a 16 × 16 RGBA picture the non-interlaced need is 1040 bytes, so 1040 must decode and 1041 must be refused. For the interlaced picture, 1054 must decode and 1055 must be refused. A 16 MiB payload of zeros must be refused in both layouts, and the exact log line must be pinned. A second test should encode pictures of every depth and colour type, interlaced and not (lodepng fits), and confirm each one still decodes, so the size formula never rejects valid files.